Messages that name card parameters ("station address, exchange table", or "none") can only be built by the command-line tool. The settings pages and the shared write code need the same wording, so operators see identical names wherever a read or write is reported.

Today the naming helpers, `DescribeParameter` and `ListParameters`, live in the `cli` namespace next to `InstrumentSession`, and `ListParameters` takes a `std::vector`. `PrintWrite` calls the unqualified `ListParameters` for the written, reply-lost, unknown and not-written groups. I am moving both helpers into `cards`, beside `ParameterName`. That lets the bus page's check for unread values and the write-failure text in the transfer code reuse them. Copying them into a second place would let the wording drift apart.

In `PrintWrite` the calls become `cards::ListParameters`. The new signature takes `std::span<const Parameter>`. Vectors still convert to it, but the braced `{*report.failed}` would not, so for the Unknown case I build a one-element span over the dereferenced `report.failed`. It is only dereferenced when the failure is Unknown, as before. A test should check that the printed lines are unchanged: comma-separated names, "none" when empty, and exactly one name on the "Unknown (no reply)" line.